When a frame window is created with the default rectangle, its width and height are still computed by subtracting the rectangle's edges. That subtraction overflows, even though the result is then discarded. Creation should leave size and position to the system without ever doing that arithmetic.

Today CFrameWnd::Create takes x and y from rect.left and rect.top and computes width and height as right minus left and bottom minus top. Only afterwards does it check whether the rectangle equals rectDefault and overwrite width and height with CW_USEDEFAULT. With the default rectangle the subtraction overflows a signed int, which is undefined behaviour. That holds even though the value is thrown away at once, and a compiler or sanitizer is entitled to object.

I want the comparison with rectDefault to happen first, with its result kept in a local flag. Width and height then take CW_USEDEFAULT when the flag is set, and only otherwise the edge differences. That way the subtraction never runs for the default case. A guarded assignment after the fact cannot fix this, because the overflow has already happened by then.

x and y still come straight from rect.left and rect.top, and the CreateEx call with WS_EX_CLIENTEDGE stays the same, so behaviour is otherwise unchanged. A test should create a frame with rectDefault under an overflow-checking build and confirm no overflow is reported and the window gets system-chosen dimensions. A second test should check that an explicit rectangle still yields the exact width and height.